The language's idea of a "word character" is written out separately in diagnostics, the language server's requests, line normalisation and two tests, and the copies disagree. The manual test, for one, knows only lowercase letters, digits and '#'. Tools that split text into words should all agree with normalisation, and they should get this from a small shared place, not by pulling in the whole encoder header.

In the diagnostics code, a private is_word_char (ASCII letters, digits, '#', '_', '.', '@') serves two places. language_word_table uses it to pull the bare word out of each "/"- or "|"-separated alternative, and capitalised_keyword uses it to scan words. The file includes encoder/encoder.h, probably only for the word lists. Normalisation builds its char_classes table from its own loops, the requests file and the syntax-file test each carry their own is_word_character, and the manual test's copy is narrower. Any drift between these lets a tool cut a word differently from how normalisation classes it. I want one is_word_character, declared in a light base header next to the word lists. Each tool includes that header in place of the encoder, and normalisation fills its 256-entry table by asking that same function for every byte.

Other copies have to go as well. Those are the helpers in requests and in both tests, plus requests' unused hex8. Widening the manual test's definition may turn up words it skipped before. With this set, an alternative in the language's word lists that is a bracket alone has an empty bare word, so that test should skip empty words rather than only "^". A test should check that normalisation's classes match is_word_character for every byte, and that words containing '.', '@' and '_' come through whole.